Every stamp run from the command line, finished or not, should leave nothing beside the output except the stamped document itself. No temporary or half-written file named after the output should remain in its folder, whether the run fails or succeeds.

The command-line test already checks that out.pdf exists only when the run finished with status 0, and that a finished file passes qpdf and carries the stamp on the expected pages. It does not check the folder around it. Incremental saves are about to write the original bytes ahead into a draft of the target (FileDraft), which the replacement then finishes. That creates a new temporary file beside the output, and it has to disappear on every path: the draft is taken, a save fails, or the run stops early and nobody takes the draft.

Checking only for out.pdf would miss such a leftover. In each case, after the check that out.pdf exists and before the qpdf and stamp checks, I iterate the output's parent folder. I expect no entry whose name starts with ".out.pdf", which is probably how the temporaries are named, though that naming still needs a look. The failure message names the leftover path.